Layout detection disagrees with what a run actually reads in two cases, so the detector can offer a reading that will not work. First, a file that begins with two UTF-8 byte-order marks: a run strips only one and reads the second as text in the first field, so detection should refuse the file and say to remove one mark. Second, a time column with one malformed value, such as "0.0o1": it should still be taken as the time, with the run's warnings reported. It should not be treated as an index and skipped, which would pull the time from the first channel.

Today find_input_layout hands the sample to find_layout, and sample_lines strips a leading byte-order mark itself. The input file has already taken one mark off before the sample is made, so a second mark gets stripped here too. Detection then sees clean numbers that a run will not see. I want the stripping to happen in one place, find_layout, controlled by a bom_taken flag that defaults to false so other callers keep their behaviour. find_input_layout passes true. Before that call, if the sample still starts with the mark, it refuses the file with a plain message: two marks, the run reads the second as text in the first field, remove one. I place this check next to the existing zero-byte and carriage-return checks, because it is the same kind of refusal.

For the faulty time, add_readings rejects column 0 as a time because time_like(0) fails once a field holds no number. I add a separate faulty_time0 condition. It applies when there are several columns and column 0 does not hold only numbers and has no clock stamps. It also needs at least two steps, an odd line, at least nine in ten steps rising, and no name marking it as an index. This keeps it narrow, so a real text column still falls through. The tests should cover two things. The double-mark file must give the exact refusal text. A fault on line 2 must give the time-plus-2-channels reading that draws warnings and offers no command.